PNG encoding is copied into three places: the model view window's save, the CLI view command and the CLI template command. Each copy buffers a QImage through Qt and raises its own error when saving fails, and the copies disagree: two report out of memory, one reports a stream write error. There should be one shared way to turn a picture into PNG bytes, so every save behaves and fails the same way.

Right now ModelViewWindow::save grabs the shown picture and passes the result of a file-local pngBytes helper to writeFileSafely. That helper writes the QImage into a QBuffer as "PNG" and throws EOutOfResources with msg::kOutOfMemory if the save returns false. The CLI view command has an almost identical encodePng. The template command's copy throws EWriteError with msg::kStreamWriteError instead. So the copies have already drifted apart, and any later fix would have to be made three times. The picture library already has a bmp_writer. A png_writer next to it, exposing one encodePng that takes a QImage and returns Bytes, is the natural home, rather than a helper in the app layer that the CLI cannot reach.

In this file I drop the anonymous-namespace helper, include the new header and call encodePng in save(). That leaves QBuffer, common/errors.h and common/messages.h unused here, so those includes go as well. The two CLI sources need the same treatment. I have to pick one failure for the shared function, and that changes what at least one caller reports. A test should encode a small image, check that the bytes start with the PNG signature, and check that they decode back to the same pixels.